The span and bar-height helpers compute with pybind11 objects through nested calls like op::mul, op::lt and op::sub. This makes simple arithmetic and comparisons hard to read and review. The maintainer wants these expressions written in natural infix form, with no change to what the span computation or the bar-height calculation return.

Right now span_of builds start and end as op::trunc(op::mul(time, sample_rate)). It clamps start to zero, end to the audio length, and end to zero, and every comparison goes through op::lt. calc_audio_bar_heights then checks !op::lt(span.start, span.end) and computes the length with op::sub. Functionally this works, but the prefix style hides the intent. The likely cause is that the object wrapper had no operators for these. I want start_time * sample_rate, start < zero and span.end - span.start to read directly. That needs operator overloads on handle/object for *, -, and <, dispatching to the same Python protocol, meaning __mul__, __sub__, __lt__, or PyObject_RichCompare. The operators probably belong in a shared header and still need a look.

The semantics must stay exactly the same. The comparison must be Python rich comparison, so that float times are compared to ints correctly. It must raise on error and never fall back to pointer comparison. The operand order also matters, for example length < end and not end > length. A test should pin down clamping for negative start_time, end_time beyond the length, and start >= end returning None.